When the game sits on a screen where nothing moves, every Flip still wakes once per frame, polls, and waits out the frame delay. An idle menu or paused scene keeps using CPU and battery at the full frame rate. The window should be able to sleep when the picture stays the same and nothing is held, and wake at once on any input. The game's own timing must not change. Measured frame time and the frames-per-second count should ignore the time spent asleep. Games that drive time or input themselves, or that need every frame, must keep running as they do today.

Today Flip ends the frame through frames_->End and presents only when that reports a change. It then polls and handles every pending SDL event, runs the frame hooks and calls HoldFrameRate(now), which waits until previousFlip plus frameDelay_. The loop therefore ticks at the frame rate even when End keeps saying the frame matches what is on screen. Nothing lets the screen learn that the game would accept a longer sleep, so it cannot rest.

I will count the frames in a row where End does not present and no event arrives. Resting starts only after two such frames, so a change that happens every other frame never waits. Any event polled during Flip resets the count. Without that reset, a key release followed at once by a rest could run into the next press with no frame between them, and the game would read the two as one. The game has to ask for the rest anew each frame through AllowRest, and Flip clears the allowance afterwards. The limit only matters if it is longer than frameDelay_. MayRest also refuses while a present is pending, when HasThreads() is false, when frame hooks exist, when the clock is stepped, when input is scripted, or when IsAnythingHeld reports a button, key, pad key or game-held button down. The last check matters because a held key can change the game with no new event.

I could simply stretch HoldFrameRate, but a fixed longer sleep adds input lag. A blocking wait with a timeout wakes on the first event instead. RestUntilEvent uses SDL_WaitEventTimeout with the allowed time. On wake it handles that event and any others queued with it, then calls ControlsEndFrame again so the controls take in what arrived after the frame's own pass, and resets the count. It still calls HoldFrameRate so a frame never ends early. It then records restedMs_, the time beyond one frame, or zero when the rest ended within the frame.

Other parts have to change with this. KScreen needs AllowRest and RestedMs. The frame hooks need HasFrameHooks. The controls need IsAnythingHeld. In EndFrame, the game allows a rest capped at 1000 ms unless StayAwake was called for that frame or the targets need frames. The cap is a last guard for changes that come from time alone. UpdateFpsCounter shifts its second's start by the rested time. MeasureFrameTime subtracts it, capped at the elapsed time, so the smoothed frame time does not jump after a rest.

Tests should check the following. Two unchanged frames with an allowance above the frame delay lead to a rest, and a single unchanged frame does not. An event during the rest wakes it and is handled in that Flip. A frame that changes every other time never rests. A held key, a stepped clock or scripted input prevents rest. RestedMs is zero after a normal Flip. Measured frame time and the FPS count do not include rested time.